When a price-list document opens and its price list has expired, the main window should warn the user. It should do this only when the document's settings request it. Right now nothing is shown, so users can keep working with outdated prices without noticing. Documents that do not request the warning should open silently, as they do today.

When the main window opens a document, it probably does not look at the document's version-info settings at all. So an expired price list goes unannounced even when the document is configured to ask for a notice. The flag lives in the root's EvynVorgaben, set through SetVersionsInfoHinweisAbgelaufenePreisliste. The test document's price list is valid until 31.12.2024, so it already counts as expired. I want the opening path to read that flag and compare the validity date with today. If both hold, it should show the existing TFormKVMessageDlg with a text starting "Achtung!". I am reusing the standard message dialog instead of building a new one so the answers harness can intercept it like other prompts.

The test has two parts. First, opening with the flag unset must ask nothing, so answers.Asked() stays 0. Then I set the flag, queue an answer that captures LabInfo's text and returns kvMrOk, open again, and check the prefix and that every queued step was used. The test needs the document_settings header. The open logic itself probably lives in another file that still needs a look.